The CSV export gives only latitude, longitude and file name for each photo. The time a photo was taken and its altitude are lost, though both are often known. I want both in the CSV, with the time in UTC. Existing readers that take the first three columns by position must keep working.

CsvText writes a header of latitude, longitude and name. For each exported photo it then writes the two decimal-degree coordinates and the file name, which goes through CsvField. Time and altitude never reach the file. I am keeping the first three columns in place and in order, because some readers probably pick them by position. Time and altitude go at the end as new columns. The time comes from ExportedUtcTime and is printed as an ISO 8601 moment ending in Z, so tools read it as UTC. Altitude comes from photo.position->altitude and is printed with at most three decimals and no trailing zeros. When either value is unknown its field stays empty, but the separator is still written, so every row has five fields.

The KML export should gain the same data: a TimeStamp element and a third coordinate for altitude. That needs the same shared formatters. A test should check the new header and a row with both values. It should also check a row missing each value, to confirm the empty fields and the separator count. A -0 altitude should format as "0".